The screen tests share one fixture, but the step that waits for an alert lives only in the results-screen test class. Tests for the welcome and detail screens, and tests that change the platform version, have no common way to wait for an alert, put a welcome screen up from a nib, or open a row's detail. Each would copy the steps or subclass the fixture again. A test that sets an older platform version also leaves it set for every test that runs after it. I want these steps shared, and each test to start at the usual version.

The fixture already owns the window, the stub catalogue with its recorded searches and cover gate, and small accessors: `topmost()`, `detail()` and `alert()`. `waitForAlert` does not live there. It sits in a `ResultsScreen` subclass in the test file, so only results tests can use it. I now want welcome and detail tests in the same file, and I want the results search test to loop over platform versions 13 and 12 with `ui::setPlatformVersion`. Either the subclass becomes a base for every screen, or its helpers move down into the fixture. Moving them down is simpler. Then `ResultsScreen`, `WelcomeScreen` and `DetailScreen` become plain aliases of `ScreensTest`, and no test class holds private helpers that the others then lack.

The helpers I add are the ones more than one test will call. `waitForAlert` moves over unchanged: a `QTest::qWaitFor` on `alert()` with a 10000 ms limit and a "no alert came" message, then it returns the alert. `showWelcome` takes a `ui::Nib`, builds a `MainViewController`, gives it the fixture's `session`, expects `loadViewFromNib` to succeed, sets it as the window's root, and returns a reference. `openDetail` selects a row of the results table, expects `detail()` to be non-null, processes events and returns the detail controller. These need `ui/nib.h` in the fixture, and the version setter needs `ui/environment.h`.

The version is process-wide state, so a test that sets it to 12 and then fails or returns early would leak that version into later tests. `TearDown` should set it back to 13 before the cover is released and the window reset. I use 13 because that is probably the version the other tests expect. I should check where the starting value is set, so the first test does not differ from later ones.

In `openDetail`, `EXPECT_NE` does not stop the test. If no detail comes up, `*detail()` dereferences null. That is acceptable only while callers first make sure the rows exist. In `showWelcome`, a failed nib load also goes on with the returned controller. The comments on `Answer`, `searches`, `page`, `shownResults` and `press` I shorten or drop where they only repeat the names. The tests should pin down three things. The version loop gives exactly the searches listed for each version. A test that ran at version 12 does not change the version the next test sees. And the welcome and detail tests work through the shared helpers alone.